On X11 the main window first appears at the wrong size and place and then jumps. Before the window is mapped the window manager has not yet reported its frame, so the window is sized and centred as if it had no frame, and is fixed only later. It should come up once, at its final outer size, centred on the primary screen. Separately, a long student name or score in its one-line label is clipped. These labels should shrink their font so the whole text stays readable.

PlaceOnScreen asks FrameMargins() for the frame and stores the result in placed_with_. It then sets the client size to kOuterWidth and kOuterHeight minus those margins, and calls move() with the centred corner of the outer frame. event() watches Move and Show, and calls PlaceOnScreen again when the margins differ from placed_with_, as long as refits_left_ allows it. On X11 the frame is reported only after mapping. So the first placement uses empty margins, the window shows too large with its frame off-centre, and the correction comes later as a visible jump.

To avoid the jump I need the margins before the first show. When FrameMargins() is null and the window is not yet visible, I ask the window manager directly with RequestFrameExtents on the window handle. I give it 500 ms, so a window manager that never answers cannot hang start-up; on timeout I keep the null margins. With real margins known before mapping, I no longer rely on move() positioning the outer frame, because Qt itself may not know that frame yet. Instead I compute the centred frame corner, offset it by the left border and the title bar, and call setGeometry for the client area. I think that is the more dependable route when only I know the extents.

The refit in event() stays as the fallback for window managers that answer late or not at all. Frame information can arrive with a Resize or a WindowActivate as well as a Move or a Show, so I react to all four. I also skip the refit while FrameMargins() is still null. Otherwise an early event could refit against empty margins, use up one of the limited refits_left_, and undo margins that RequestFrameExtents already supplied. The request only runs while the window is hidden, so later refits read FrameMargins() and never block.

The label change is separate. kStudentName and kScore are the one-line transparent labels, and a long value is clipped there. Making them FittedLabel, which shrinks its font to fit, keeps the centred single line readable. The one_line test has to be computed before the label is created, because it now decides the label's type. The other transparent labels stay plain QLabel, and the rest of their setup is unchanged.

Tests should check that the window's outer frame ends up kOuterWidth by kOuterHeight and centred on the primary screen. They should also check that a name longer than the label still shows whole, with a smaller font, and that a short name keeps its normal font. The frame timeout is hard to exercise without a window manager. At least the path where no extents come back should leave the window placed by the later refit rather than stuck.